The stage's state lives in a single program-wide object. Every test fixture has to reset it before and after each test, and windows quietly share it. Each stage window should own its own state. The picker, library editor and display settings dialog should work on what they are given, not reach into a global.

Today the stage test fixture calls core::resetStageState() in SetUp and again in TearDown, after dropping the form. It reads the cursor through core::stageState().cursor. That global is the hidden channel between the stage window and the dialogs it opens. The resets exist only because state from one test would otherwise leak into the next. Once the window owns a core::StageState and exposes it as form->state(), the fixture can drop SetUp, keep only form.reset() in TearDown, and read the cursor from the form. I'll add a state() helper returning the form's state so tests can set up the deck or cursor directly.

Keeping the global and merely resetting it more carefully would leave the coupling in place, so I'm not doing that. The dependent pieces change to match. The picker takes the deck and cursor and reports the chosen index, which the caller turns into a jump. The editor takes a deck pointer and emits closing so the caller can reload the library. The settings dialog takes the settings and file and emits settingsChanged. Tests should confirm that cursor movement shows through form->state(), and that nothing carries over between tests without a reset.